In `StreamCopyCompatibility::copyDecision`, the subtitle rule is written out three times, once each for the mp4 family, mov and webm. In every case a subtitle the container accepts is copied, a convertible text subtitle is converted to the container's own text codec (mov_text or webvtt), and anything else is incompatible. Because the three copies can drift apart, a later fix to one may miss the others. I want the rule stated in one place with the per-container differences kept explicit. Every container must still give exactly the same decisions as it does now.

Right now each container case in `copyDecision` has its own subtitle branch. Mp4 checks `s.mp4Subtitles` and mov checks `s.movSubtitles`; both return `StreamCopyDecision::copy()` on a match. Webm copies only when the codec is exactly "webvtt". All three then check `s.convertibleText` and return `StreamCopyDecision::convert(...)`. Mp4 and mov convert to "mov_text" and webm converts to "webvtt". Anything left over gets `StreamCopyDecision::incompatible()`. The order is the same everywhere: copy first, then convert, then reject. Only two things vary, the condition for a direct copy and the target text codec.

I'll add a small free helper next to `copyIf` that takes those two varying pieces. It gets a bool saying whether the container copies the codec as it is, the codec string, and the conversion name. Passing a bool instead of the codec set is deliberate. Webm's copy test is an equality check, not a set lookup, so a set parameter would force webm to build a one-element set or need a special case. The helper reads `convertibleText` from `sets()` itself rather than taking it from the caller. That matches what the callers already use, though I should check that `sets()` returns the same object the local `s` refers to. I'll put a short comment above the helper stating the rule.

The order of checks has to stay the same. A codec that is both copyable and in `convertibleText` must still be copied, not converted. Keeping the copy test first in the helper preserves that. The containers' switch statements and their `break`s stay as they are. Video and audio handling is untouched, and so is `isPlaybackContainer`.

No behaviour should change, so the existing per-container subtitle tests should pass without edits. A useful test would run every subtitle codec the suite knows against every output container. It would check three things: copy where the container takes the codec, conversion to mov_text for mp4/mov and to webvtt for webm for convertible text, and incompatible otherwise. The playback-profile test that sweeps video and audio codecs across containers is a separate concern. This refactor shouldn't affect it, but running the whole suite confirms that.